The print-file mask for a model, meaning the model id as eight upper-case hex digits followed by ".p??", is built in two places. The model operations code in db50 has one helper, and the morvane print-files code has another. The two are written differently and could quietly drift apart. Copying and deleting a model's print files, and copying result print files to a new folder, should all match exactly the same file names. The way the model id is written as hex should come from a single shared place, so that the two cannot disagree.

Today the model operations file has two local helpers for this, among others. HexId takes the first eight characters of qarn::ModelFolderName(mapId), and PrintFileMask appends ".p??" to that. CopyModelFiles and DeleteModelFiles use PrintFileMask to list the files in projectPath_. They use HexId to rename the copied files and to build the ini section names under kPrintSection and kContoursSection. Separately, morvane exports its own PrintFileMask, which builds the mask with snprintf and "%08X" on the id cast to uint32. CopyResultPrintFiles uses that one. The two are built on different foundations. The db50 version only holds as long as ModelFolderName's first eight characters remain the upper-case hex id.

I want a single owner. qarn already owns ModelFolderName, so it is the natural home for ModelIdHex and PrintFileMask. Both db50 and morvane can depend on it. That is better than having db50 call morvane's version, which would pull print-file code into model operations. It is also better than keeping the substring trick, which hides the format inside a folder-naming rule. In this file I drop the anonymous-namespace helpers and call the qarn functions in CopyModelFiles and DeleteModelFiles, including for the ini section erasures. In morvane I remove the declaration and definition, include qarn/ModelFolder.h, and switch CopyResultPrintFiles over. The morvane test for PrintFileMask goes too, because the function no longer lives there.

I need to check whether anything else calls morvane::PrintFileMask before removing it. The edge cases the test should keep pinning are zero padding (10 gives "0000000A.p??") and upper-case letters (0x1ABCDEF gives "01ABCDEF.p??"). A negative id should print through the unsigned cast the way the snprintf version did. The qarn version should be tested for all of these, and ModelIdHex should be checked to agree with the start of ModelFolderName.